A money field can read kopecks as rubles. Pasting "1 250 000 руб. 50 коп." or "1 250 000 50" can leave the "50" counted as part of the ruble amount. That is a silently wrong, much larger sum. Such text should give no amount at all. Groups after the first should hold exactly three digits.

Today the validator only asks that a group separator follow a digit and not follow another separator. It never counts the digits in a group. Digits that come after a refused currency word, or after a space, can therefore form a group of their own and join the rubles. That yields an amount far larger than the one pasted. Refusing spaces outright is not an option, because people do type them as group separators. So the rule I want is that every group after the first has three digits. The reading code in readText enforces it: a fourth digit in a group is refused, so "1 2500" keeps "1 250". A decimal separator after a short group is refused too. A short last group stays Intermediate while the user may still finish it. A trailing separator is still taken as the text stands.

This header's class comment needs to state the three-digit rule. The fixup comment needs to say that fixup now also empties an amount whose last group is short. The fixup body needs checking so that it does this. Tests should pin down several cases. The kopecks-in-words text should read as no amount, with and without grouping, and so should "1 250 000 50" and "1 25". "1 2500" should end as "1 250". The appraiser page's whole-rubles field should refuse the same currency text.